The server's main loop waits with a call that wakes only when one of its events is set or the listen socket has a new connection. It cannot also wake when a connection it has already accepted, and is still holding, gets bytes, is closed by the peer, or hits an error. A client that connects and sends its request slowly, or never, must not hold up /status for well-behaved clients. So the same wait should also watch a set of accepted sockets, report that one of them is readable, and leave those sockets blocking when it returns, on Windows as on POSIX.

Today the Windows version of WaitForEventsOrConnection collects the event handles and, if there is a listen socket, ties that socket to the thread-local t_listenEvent with WSAEventSelect for FD_ACCEPT and FD_CLOSE. It then calls WaitForAny and maps the index it gets back to Event, Connection, Timeout or Failure. Nothing in this call can wake the loop because a held connection became readable. The server is probably going to keep accepted connections pending and serve them once their request arrives. For that, the wait needs a list of watched sockets and a new Readable outcome. The POSIX version gets the same by adding each socket to poll with POLLIN.

On Windows I use a single thread-local event, t_dataEvent, for all watched sockets instead of one event per socket. That costs one extra handle however many sockets are pending. WaitForAny can spread larger sets across helper threads, but there is no reason to make it do so here. The result therefore does not say which socket fired. The header will say that the caller finds out with WaitReadable and no wait.

WSAEventSelect has side effects. It makes the socket non-blocking, and the association stays in place until it is cleared. After every wait, whatever the result, I clear the association with a null event and set FIONBIO back to 0. Sockets associated before a failed WSAEventSelect get the same undo before I return Failure. I reset t_dataEvent before associating, so a signal left over from an earlier wait does not count. No data is lost by this, because the association signals again for bytes already queued. The readable check compares against dataAt, the position after the events and the listen handle, so its index never collides with the event range. If the thread-local event could not be created, the call returns Failure rather than ignoring the watched sockets.

Callers have to pass the new arguments. The loop's callers probably pass the pending sockets, or none, and still need a look. A test should check several things. Bytes sent to a watched socket wake the wait as Readable, and so does the peer closing it. Bytes queued before the wait still wake it. After the wait the socket does a normal blocking read. Events still take precedence by index. The end-to-end test with hostile clients that connect and stall should show /status answering within a second and POST /shutdown still ending the process with status 0.